The Projection native code repeats its "ask the class for a zone or central meridian, or compute it inline when the class hasn't overridden the method" logic inside the bodies of `centralMeridian` and `gaussKruger`. The branches are long, and they mix the fast path, the Python dispatch and result checking with argument handling. That makes both entry points hard to read and easy to let drift apart. Behaviour must stay exactly as it is, including error messages and the order of checks. The code should just be easier to follow. Small tidy-ups nearby are welcome, such as include order.

Right now `central_meridian_impl` has a two-armed branch when a longitude is given. In the first arm, if `cls` still holds the module's own `zone` (checked through `is_own_method` against `st.own_zone`), it computes `projection::zone_of` straight from the float and `is_three(zone_code)`. In the second arm it looks up `zone` on the class, vectorcalls it with longitude and zoneCode as keywords through `st.zone_kwnames`, and runs `enforce_result(ResultCheck::Int, ...)`. `gauss_kruger_impl` has a three-armed version for the forward case. The fast path needs both `centralMeridian` and `zone` to be the class's own. Otherwise it calls `centralMeridian(longitude=..., zoneCode=6)` through `st.int_6` and checks for FloatOrNone. If that returns None, it runs `gauss_kruger_prefix` first so any prefix error shows up, and then raises the TypeError about `'<='` between int and NoneType. If the caller supplied a central meridian, that value wins.

Nothing here is wrong. The issue is that each entry point carries the whole "call through the class or short-circuit" policy inline. I'll move each policy into its own helper. `zone_through(cls, longitude, zone_code)` returns a Ref to the zone. `forward_meridian(cls, longitude)` returns a double. The call sites then shrink to "if longitude isn't None, zone = zone_through(...)" and a single conditional expression for `cm`. I could have merged the two helpers, since the forward meridian conceptually goes through `zone`. I won't, because the Gauss–Krüger path dispatches on `centralMeridian`, not on `zone`, and it has its own None handling. Folding them together would change which overridden method a subclass sees being called.

The forward helper reads the longitude with `PyFloat_AS_DOUBLE(longitude)` where the old code used `c.real(lon)`. I'm assuming the Call has already converted real parameters to Python floats, as the existing `PyFloat_AS_DOUBLE` in the central-meridian fast path already relies on. This needs a quick check that `c[lon]` really is a float object at this point and not an int passed through unconverted. If it isn't, the helper should take the double alongside the object.

The edge cases to preserve are these. A None from an overridden `centralMeridian` must still run the prefix check before the TypeError, so an out-of-range longitude reports the prefix error and not the comparison error. When the class overrides only `zone`, the Gauss–Krüger path must still dispatch through `centralMeridian`, because the fast path requires both to be own. An explicit `centralMeridian` argument must skip all dispatch. `is_three(zone_code)` is evaluated only in the fast path, the same as before.

As unrelated tidying, I'll sort `<iterator>` before `<optional>`. I'll also move the `static_assert` on `kAnglePatternTexts` size against `ModuleState::angle_patterns` up next to the table, where it documents the pairing, instead of leaving it buried in `add_projection_class`. It's a compile-time check, so its position doesn't change behaviour.

Tests should pin down the behaviour, not the structure. `centralMeridian(longitude=...)` on the base class and on a subclass overriding `zone` should give the same results as now, and a non-int `zone` override should still be rejected. `gaussKruger` forward should be checked without a central meridian on the base class, on a subclass overriding `centralMeridian`, and on a subclass overriding `centralMeridian` to return None. The last case should get both the prefix error for a bad longitude and the exact `'<='` TypeError for a valid one.